The triangle test flight is fixed today: its circle always climbs 2 m/s and every glide always sinks 1 m/s. That means no test can check how the "mSt/VM" cross-country speed figures behave when a thermal is weak or when a glide gains height. Those are exactly the cases where the speed can come out absurd or should show "-" instead of a number. The test flight needs to cover these situations, and existing tests should keep the same flight they have now.

Right now `dreieck()` raises the height by 4 m per 2 s record while circling and lowers it by 2 m per record otherwise, so the climb and sink rates are fixed in its body. I want to test that every "mSt/VM" figure stays between 0 and the aircraft's never-exceed speed, or shows "-" when a stretch gained as much height as the circle could give. For that the circle's climb rate and the glide after the circle have to vary. I'll add two parameters, `kreisSteigen` and `steigenNachKreis`, with defaults of 2.0 and -1.0. That way every existing caller and every existing expected value stays exactly as it is. The header comment needs to say what each parameter means.

Inside the loop the circle climbs 2 * kreisSteigen per record. Only the records of leg 0 from index 20 on, which is the glide from the circle to turn point 1, use 2 * steigenNachKreis. All other records keep -2. In the definition the parameters must not repeat the default values. The new test should run cases with a glide that climbs faster than the circle, with a glide that gains a little, and with a glide past the never-exceed speed both with and without aircraft data. It should check legs 1 to 3, the total, the glide on the "Punkt" page and a marked stretch.